When a sensor is connected, the main window gives no hint that its calibration is overdue or nearly due. Calibration events also stay on the bench where they were recorded. When a lab database is configured, the app should send the bench's records there and show how many are still waiting. On connect it should warn, above the sensor's panel, when that sensor is due. Without a lab database, the warning should come from this bench's own record file.

Today the main window header forward-declares RecordedDevice and only uses it as a return type of currentDevice(). I now want to store one as a member (m_dueFor), so I have to include the records database header instead of the forward declaration. I'll add setUpLabRecords(), called from the constructor after setUpRecording(). It makes a hidden due label above the panel. Only when LabTarget::configured() is non-null does it also create a LabSync on the record file and a status-bar label for the waiting count. LabSync is nudged whenever the record appends an event.

checkDue() runs when a device is identified. With a lab database it asks LabSync, which probably answers on another thread, so the reply comes back through dueChecked and may be stale. That is why I remember m_dueFor: showDue should drop answers for a sensor that is no longer shown. Without a lab database, checkDue reads the local file synchronously through DueDates. Returning to device selection hides the label. The test should write a zero calibration 14 months old with no lab URL set. It then checks that the label reads "overdue since" a date 12 months after that calibration, that the same text appears in the status bar, and that the label hides when the device closes.